When a server refuses encryption at log-on, the user should decide what happens next: log on without encryption this once, always allow it for that server, or cancel. Today the platform layer has no way to ask this; it only has the certificate trust prompt. On a desktop the question needs a proper warning dialog. Where no dialog is possible, the answer must be cancel.

Right now the platform layer offers askCertificate. The base class answers no to every question, and DesktopPlatform shows a QMessageBox warning with "Trust once", "Trust always" and Cancel, where Cancel is both the default and the escape button. The transfer side now needs a second question of the same shape, for when AUTH TLS is refused and the user has to choose. The answer has the same three outcomes, so I reuse TrustAnswer instead of adding a new enum. I also copy the certificate dialog closely: a Warning box, two AcceptRole buttons labelled "Log on without encryption once" and "Always for this server", and Cancel as both default and escape. That way pressing Enter or Escape, or closing the box, comes back as TrustAnswer::Cancel. Platform::askPlainLogon returns Cancel, so any non-desktop platform refuses unless it overrides the method. The caption and text come in from the caller, probably the new PlainLogonCaption and PlainLogonText helpers.

The header has to declare the new virtual. The engine's refusal signal has to reach a TransferPage handler, and the "always" answer should be stored through AllowPlainLogon; those parts still need a check. The test fake records each caption and text into plainLogonQuestions and takes answers from a queue, returning Cancel when the queue is empty. Tests should cover the once, always and cancel paths, and check that no question is asked when the server was seen offering TLS before. I also move the QRegularExpression include so the includes are back in order.